The shared Bailing fixture checks only ever exercise the host path, because every runtime they create has TEMBRISOL_BAILING_GPU forced to "0". Now that the CPU backend can emulate the Bailing device path, the same fixture prompts, MTP and snapshot cases should also run on that emulated device path, and should confirm that each runtime really lands on the placement intended. Then device decode and the host/device cache handoff get numerical coverage against the same references.

Today BailingHandle wraps every creation in a ScopedEnv that hard-codes TEMBRISOL_BAILING_GPU to "0", so the check helpers can only build host runtimes. Those helpers construct their own handles, so I can't pass a placement down without touching each of them. The least intrusive route is a test-wide placement setting that BailingHandle reads, defaulting to "0". I'll pair it with an RAII guard that selects backend 1 through tembrisol_backend_select, sets the placement to "1", and restores both on destruction. That lets the short test and the long test wrap their existing loops without change. The guard's copy operations are deleted so the restore can't run twice. It isn't reentrant; nesting two guards would reset too early, but nothing needs that.

Device creation probably logs to stderr (the placement test looks for "tensors resident on device"), so I'll capture and discard stderr around creation to keep fixture runs quiet. The important pin is that a fallback to the host must not pass silently: after creation I query tembrisol_v2_bailing_uses_gpu and expect 1 exactly when the placement is "1", and 0 otherwise. That way the device variants fail if the fixture geometry, for example the KDA head width, isn't one the kernels accept. The reference logits stay the same, so the emulated path is held to the host's tolerances.